The server is gaining support for mounting WSGI apps under a URL prefix. The native side will then have a (status, headers, body) tuple that it already holds, for example one produced by a mounted app, rather than an object with a _fast() method. Today the only way to turn such a triple into a response is to call _fast() first. We need to build a response straight from a tuple of that shape, with the same validation and header checks as the _fast() path.

At present fast_from_method does two jobs. It calls the _fast callable with PyObject_CallNoArgs, and it then validates what comes back: the result must be a tuple, else kFastNotTuple is raised as TypeError. It goes on to pull out status, headers and body, and feeds the body through fast_body. The tuple handling is tied to that call, so a caller that already holds the triple cannot reach it. WSGI mounts, which set_wsgi_mount will register in config->wsgi_mounts, will probably need exactly that. I don't want to copy the unpacking, because the status, header and body rules must stay the same on both paths. So I'll move the tuple logic into fast_from_tuple, taking a borrowed tuple. fast_from_method then shrinks to calling _fast, holding the result in a PyRef, and passing it on, which keeps the reference counting the same as today.

For the header declaration I'll add response_from_triple, which hides the unsafe flag by using a local one, as headers_from_py already does. A non-tuple argument should still raise TypeError with kFastNotTuple. Tests should check that a valid triple gives the same ResponseOut as the equivalent _fast() object, that wrong shapes and headers with CR, LF or NUL still fail, and that the existing parse_fast_tuple behaviour does not change.